The batch command line refuses to run in two cases: when `-o` names one of the input files, including standard input redirected from that file, and when the `--plan` file is an input or the results file. This check only works on POSIX. It relies on POSIX-only calls, so the tool does not build on Windows. File names that are not ASCII, such as Cyrillic ones, may also be compared wrongly on platforms whose native narrow encoding is not UTF-8. The check should give the same answer on every supported platform and for any file name, so users never overwrite their inputs by accident.

Today `InputNamedAsOutput` handles the name "-" with a local `StandardInputIs`. That function calls `fstat` on `STDIN_FILENO` and `stat` on the output path, then compares the device and inode numbers. It needs `sys/stat.h` and `unistd.h`, which ties the whole translation unit to POSIX. Every other comparison, in `InputNamedAsOutput` and in `PlanFileClash`, passes `std::string` values straight to `std::filesystem::equivalent`. Those strings come from the command line or from `QString::toStdString`, so I expect they hold UTF-8. A `std::filesystem::path` built from a narrow string reads it in the native narrow encoding. On Windows that is the ANSI code page, so a Cyrillic name becomes a different path, and the clash check quietly reports no match.

I will move the standard-input check into the console module, behind `Console.h`, and give it a `std::string` parameter. The platform-specific way of asking what stdin is then lives in one place, with its own Windows branch. I will also put a single UTF-8-to-path conversion, `report::PathOf`, in `FileSystem.h`, and route every path given to `equivalent` through it. A local `u8path` call at each site would also work, but it repeats the conversion and `u8path` is deprecated in newer standards, so one helper is cleaner.

Edge cases stay as they are. An empty `OutputFile` skips the check. "-" is never treated as a plan-file clash. `equivalent` still takes an `error_code`, so a results or plan file that does not exist yet counts as no clash instead of throwing. The plain textual `file == options.OutputFile` test in `PlanFileClash` stays too. Tests should pin down three things: an input and an output with a non-ASCII name that refer to the same file are reported as a clash, a plan file named like the output is rejected, and a missing output file is not. Where the platform allows it, a test should also cover stdin redirected from the output file.